Dragging a parameter's scroll bar makes the value change many times, and each change would count separately for the undo history. One drag of the bar from press to release should be undone and redone as a single user step.

Right now Para only connects the bar's valueChanged to scrollPara. Program-made moves are set with signals blocked, so only the user's moves reach it. During a drag the bar emits valueChanged for every position, and each of these would stand alone in the undo history. The undo history is built on user steps: a begin and an end edge reach a hook that the main window sets through connectHistory. So the bar has to mark where its step starts and where it stops.

I will open a step on sliderPressed with beginStep(ctx_, UserStep::Unnamed) and close it on sliderReleased with endStep(ctx_), which needs the user_step.h include. GraphForm's scroll bars do the same thing, so the two should match. A click on the arrows or the trough does not emit press and release. Those moves probably fall into whatever step scrollPara itself opens, and I still need to check that. A test should drive press, several value changes and release, then expect exactly one history entry. It should also check that every begin has a matching end.